If a worker thread is stopped with the Stop button while it has an error box up about a failed log write, the log should keep working afterwards. Lines logged later, once the table can be written again, must still reach the database. A stop at that moment must not leave logging silently broken for the rest of the run.

When a log write fails, the log shows the database's message through the host, and that box can come up in whatever thread did the logging. A worker's add_log followed by Flush can therefore be inside the box when the user kills the worker. The log probably holds something across that call: a mark that an error is being shown, its own lock, a held-back batch, or an open transaction on its connection. A kill in the middle skips whatever would normally release it, so later add_log/Flush calls either wait on it or quietly drop their lines. I need to make sure nothing the log takes before showing the box can outlive the killed thread. Either the state is released before the box is raised, or it is released by cleanup that also runs when the thread is killed. Which of these fits depends on how fw::Thread::Kill ends the thread, and I still have to check that.

The test should first reset the log with CloseConnection and ForgetShownErrors, so nothing carries over from earlier tests. It then renames t_log so the write fails, and has host.onMessage hold the box open, yielding, until the kill. It should wait for the worker to reach NotRunning and then restore the table. After that, a line logged from the main thread and flushed must be the only row in t_log. The worker's line is not expected to turn up later.